When a CI step's script writes a file outside the repository, the conversion moves that write into the run's private folder. A later command, whether in the same script or in a later step of the same stage, that reads the same file still reads it at its original place, so it misses what was just written. Such reads should be sent to the private folder too, and the conversion should warn about it.

Today the walker in walkCommands tracks each command's working folder in a per-shell Folders record while it walks. It reports writes outside the repository, sudo words and functions, but it does not say where each command ran. The script writer therefore knows which paths were moved, but it cannot tell whether a later word names the same file. A read of "$HOME/x" after a write to "~/x" looks different on the surface. So does a relative path read from a folder that the script has already left with cd. To match a read to a move, I need two things. The first is the folder each top-level command runs in, so I record here for every command at depth 0 into a runsIn vector and return it as WalkResult::folders. The second is one canonical spelling of an outside path, so I add outsidePathKey. It maps home forms to "~/…" through homeAsTilde and inFolder, resolves other words against the folder, and keeps the result only if it starts with "~" or "/". It gives "" when a word starts with "~" but not as "~" or "~/", when it starts with "$" or a backquote, and when it resolves inside the repository.

The caller relies on indexes into folders that line up with scan.commands. That is why runsIn is assigned to full size before the loop, with "" for function-body commands that are skipped when bodies are off. Only the outermost walk fills it, so sourced scripts do not overwrite it. The other files carry the moved keys per stage through ScriptContext, so later steps can see them. Tests should check that "$HOME/x", "${HOME}/x" and "~/x" give one key, that a path with "..", resolved from a folder, is cleaned, that variable paths give "", and that a read after cd resolves against the right folder.